With the Pointer tool, the time cursor's label always shows a whole number of display units, even when the mouse is over an edge. The timing strip itself can show that edge's time differently, for example with a fraction. When the label and the strip disagree, users cannot trust the hover read-out. Over an edge, the label should read exactly as the strip does. Elsewhere, and for placing tools, it should keep showing the mouse's own time in whole units.

TimeCursorShapes currently builds the label with snprintf "%lld" into a 32-byte buffer. The time it uses is picked in two ways. In ToolPointer mode it is ReadOutTime of the hover, and otherwise it is the diagram time d.t. Either way it then goes through ReadOutUnits clamped at zero, so an edge's time is rounded to whole units. That rounding is the mismatch. The edge's time should be formatted with ReadOutText, which I take to be the same formatter the strip uses. I'll check that before relying on it.

I'll separate the two cases explicitly. The edge case applies when the mode is ToolPointer, the hover kind is kHoverEdge, and hover.Wave() is non-null. Only then do I call ReadOutText(ReadOutTime(...)). Every other case keeps the old whole-unit path, clamped at zero, and formats it through FormatInt from platform/number_format.h. That makes the label a std::string, which MeasureText presumably accepts; I need to confirm that. The old code passed every Pointer hover through ReadOutTime, not just edges. Gating on an edge with a waveform makes the intent clear. Probably ReadOutTime returned d.t anyway when nothing was under the mouse. A test should hover an edge whose time has a fractional part and compare the label with the strip's text. It should also check that a placing tool still shows a clamped integer.